Writing a device log dump today opens the target file for truncation and writes into it directly. A hard link or symbolic link planted at the log's name gets written through, and a reader can see half a dump. The log file should be replaced whole or left untouched, and a link at its name should never be written through.

The data-file helpers already offer replace_data_file, which replaces a symbolic link at the path rather than following it. It still acts when the name is a hard link or something other than a regular file. The log writers in get_kx7_log and write_log_for_script open the path with O_TRUNC, which follows whatever stands there. I want a check that never follows a link, so I use lstat. It reports true when nothing exists (ENOENT) or when the path is a regular file with st_nlink == 1. Otherwise it returns false and sets errno: ELOOP for a symlink, EMLINK for a hard link, EINVAL for anything else. A wrapper, replace_own_data_file, replaces only when the check passes and returns -1 otherwise.

I keep the check separate from the wrapper so get_kx7_log can call it before it reads the log. That way a planted link is reported early, without reading the log. There is a window between the check and the replace, so the wrapper re-checks. The header comment needs both declarations. Tests should cover several cases: a missing path, a plain file, a file with two links, a symlink and a directory. For each, they should pin down errno and confirm that the target is left unchanged.